The editor's UI helpers live in a flat `lingua::ui` namespace. The string-table class `CLanguage` and the catalogue types sit in the global namespace or alongside them. The editor code should be organised under one `lingua::editor` tree with separate areas for ui, localisation and catalogue, so names stop colliding and ownership is clear.

The UiString helpers currently sit in `lingua::ui` and take a `const CLanguage*` that the header forward-declares globally. `CLanguage` now moves into `lingua::editor::localisation`, and the catalogue types such as `CheckKind`, `AppContext` and `PendingEdit` move into `lingua::editor::catalogue`. So this file has to reopen `lingua::editor::ui` and qualify the parameter as `localisation::CLanguage`. The header's forward declaration must be wrapped in the matching namespace. A global declaration would name a different, incomplete class and break the link against the real one. The behaviour of both overloads and of `WithoutMnemonic` stays exactly the same.

I use relative qualification (`localisation::`, `catalogue::`) instead of `using` directives so headers don't leak names. Callers across the editor need the same treatment, including CheckCaption, WarningsPanel, PendingEditsDlg and the loading dialog. Any remaining `lingua::ui::` spellings elsewhere still need a look. The check is that everything builds and links and the existing UI-string tests still pass unchanged.